The recharge screens get what they need from the app shell through a process-wide registry. The startup routine that installs the built screens fills it in. Any recharge or wallet screen made before or without that step finds its hooks empty, and every test harness has to remember to reset the registry between runs. I want each recharge-area screen, including the wallet opened from the More tab, to get its collaborators when it is created. There should be no global registry left to populate or reset. Tab switching, sharing, SMS invites, pay-type selection and purchase must keep working as they do now.

Today `installBuiltScreens` sets `AppScreens::shared().recharge` to a lambda that takes `RechargeMoneyListViewController::shareInstance()` and also touches `RechargePurchase::shared()`, so the purchase handler exists from the tab's creation. It then fills `RechargeServices::shared()` with about ten function hooks:
- reading and writing the delegate's reload-recharge-data flag
- `selectTab`, taken from `calls.selectTab`
- styling a modal navigation stack with a 320×44 background and a 58,58,58 tint
- factories for the pay-type, send-SMS and share-composer screens
- the delegate's text and news hand-offs
- `startPurchase`, which forwards to `buyProductWithRecord`

Separately, the More tab builds the wallet with `WalletViewController::make()`. That screen probably reads the same registry.

The trouble is the indirection itself. The hooks are mutable global state, filled in one place and read in many. Whether a screen works depends on startup order, not on how it was built. Both test helpers include `RechargeServices.h` only so they can call `RechargeServices::reset()`. The shell file also ends up including `RechargePurchase`, `KYShareViewController`, `SendSMSViewController`, `SelectPayTypeViewController` and `RechargeServices` just to assemble closures for screens it never shows.

I will move the wiring next to where the recharge screens are made, in an app-side unit that exposes `makeRechargeTab()` and `makeWalletScreen()`. The shell then only says `AppScreens::shared().recharge = [] { return makeRechargeTab(); }` and registers the wallet through `makeWalletScreen()`.

I considered two alternatives. Keeping the registry and filling it from the new unit would tidy the includes, but it leaves the global state and the resets in place. Letting the recharge screens call `DalmoClientAppDelegate` directly would also remove the registry. However, it would tie the recharge code to the delegate, which the registry was probably meant to avoid. An app-side unit that knows the delegate and hands each screen its collaborators keeps that boundary and drops the global.

Several behaviours must survive the move:
- `makeRechargeTab` must still create `RechargePurchase::shared()` as the tab is built, because that handler picks up the store's unfinished transactions and resends waiting receipts for the whole run.
- The tab should probably still come from `shareInstance()`, so repeated requests return the same controller.
- The delegate accessors are null-guarded today: reading the reload flag yields false without a delegate, and setting it, sending text or sending news do nothing. Those guards must stay.
- `selectTab` must be the same one the calls side uses, so tab switching from recharge still lands correctly.
- The share composer must still get its title, share type and text before it is returned.

Beyond this file, `RechargeServices` itself goes away, along with its `reset()` calls and includes in the two test support files. Every recharge screen that read a hook needs it passed in instead, through a constructor or setter, and that still needs a look screen by screen. `WalletViewController::make()` should probably stop being the entry point the More tab uses.

Tests should pin down the following:
- Making the recharge tab brings the purchase handler into being.
- A wallet opened from the More tab, with no other startup step, can reach pay-type, SMS, sharing and purchase.
- The share composer carries the given title, type and text.
- The reload flag round-trips through the delegate and reads false when there is none.
- Modal stacks get the expected tint.
- Nothing leaks between tests now that the registry reset is gone.